Scripts that run the same Find over many open documents pay for building the search matcher again in every document, even when the text, case and whole-word settings are identical. Matchers for a given search should be built once per application and shared by all its documents, with results unchanged. Separately, every automation call lowercases the member name before lookup. Short names, and the tails of longer ones, are still handled one letter at a time. Since this runs on every call, it should be handled in whole eight-byte steps too.

Today `invoke` lowercases names of up to 64 bytes into a stack buffer. It works eight bytes at a time with the word trick, then finishes the remaining bytes in a per-character loop. For a name under eight bytes the fast path never runs at all. I want no per-character tail. A name shorter than eight goes into a zeroed `uint64_t` and is folded once. Zero bytes pass through the fold untouched, and all eight bytes can be written because `buffer` has 64. A name of eight or more gets its whole words folded, then its last eight bytes folded again from `name`, overlapping what is already done. The fold only changes 'A'..'Z', and `name` is the source, so doing a byte twice gives the same result. Names over 64 still take the heap path, which stays as it is.

In `executeFind`, a change of text or flags makes a fresh `Matcher` with `make_shared`, cached only in that document's `lastFind`. I'll give `ApplicationState` a shared cache and have each `DocumentState` hold a pointer to it. `executeFind` then asks the cache when the pointer is set and falls back to building its own when it is null. The per-document `lastFind` check stays in front, so a repeat Find in one document still skips the cache. I prefer the application-level cache to a global one because it stays scoped to one application's lifetime. Skip tables held in a shared cache also last longer, which is one reason to narrow them to capped `uint16_t` entries. A shorter skip only slows the scan; it never makes it wrong.

Documents opened through `Documents` get `app_->matchers` set right after `make_shared<DocumentState>()`. Other places that create a `DocumentState`, such as adding a new blank document, probably need the same line, and I still need to check them. Until then they just take the fallback. Whether the cache's `get` bounds its size also needs a look.

Tests should lowercase names of lengths 0, 1, 7, 8, 9, 15, 16 and 64, in mixed case and with non-letters around 'A'/'Z'/'@'/'['. For the cache, two documents searching the same text with the same flags should end up holding the same matcher, and different flags should get different ones. The skip-table cap is covered by a pattern of 65,536 units.